Chinese captions drawn through Pango come out too small whenever the installed CJK face has leading built into its line height. WenQuanYi Micro Hei is one such face, and there the glyphs shrink by about a fifth of the cell. The captions were designed for a CJK sans whose em fills the cell. Each caption's Chinese glyphs should fill the full height of its cell and stay inside it, with the baseline where such a face would put it, no matter what leading the face on the machine adds. Today the captions look wrong on common Linux setups.

Today MapFont lays out a reference glyph, 黑, at a 100-pixel reference size and reads its logical extents. It then scales the pixel size so that the logical height, which is the face's ascent plus descent, equals style.fontHeight. That works for a face with no internal leading. When the line height includes leading, as it does for WenQuanYi Micro Hei, the whole logical box is squeezed into the cell. The em ends up smaller than the cell, so the glyphs are visibly short. The cause is that we size by line height instead of by em.

I will stop measuring the cell and instead set the font's absolute size to the cell height itself, using std::max(style.fontHeight, 1) so a zero height cannot produce a zero size. With that, the em fills the cell in any face. Sizing alone leaves the vertical position to the face's own ascent, though. A face with extra leading above the glyphs would push them down and could make them overflow the bottom. So the mapping also needs a top offset. The intended baseline sits at a fixed share of the cell, 0.86, which matches the designed-for sans. I read the layout's actual baseline with pango_layout_get_baseline on 黑, and the offset is that share times the pixel size, minus the measured baseline. DrawCaptionText then translates by y plus that offset. The offset can come out negative, which is fine because it pulls the layout up. The horizontal scale still comes from the average-width sample, now measured at the final size directly. That lets me drop the second set_absolute_size step. The result is still cached per key, so the extra field is part of what is cached.

An alternative would be to keep the extents-based approach and subtract leading measured from logical minus ink extents. Ink extents vary by glyph, though, while the baseline is a stable metric. A fixed ascent share also matches how the captions were designed, so I prefer it.

A test should render a Chinese caption in white on black for each of kDefaultCaptionStyle, kVersionCaptionStyle and kLoadingCaptionStyle, and scan the rows for lit pixels. The lit rows should span at least fontHeight minus one, allowing for antialiasing. They should start no earlier than one row above the given y, and end no later than y plus fontHeight. Whichever face is installed on the test machine, that pins both the fill and the containment.